When `lnp watch` polls and toasts are not enabled for the app, it reads the app's notification setting once to decide whether to show toasts. It then reads it again for each skipped toast, only to word the "not shown" message. If the setting changes between those reads, the message can name a state other than the one that actually kept the toast hidden, and the store is queried again for no gain. Each poll should decide and report from one reading. The file should also meet the project's formatting and header conventions.

In `Poll`, `enabled` comes from comparing `store.Setting(app)` with `NotificationSetting::Enabled`. Inside the loop over `shown`, every toast that is skipped because `enabled` is false calls `store.Setting(app)` again to get the word for the stderr line. The store is probably backed by SQLite, which another process can write to, so the second read is not guaranteed to match the first. The message could then say toasts are "enabled" for a toast that was just withheld. The extra read per skipped toast is also pointless work. I will read the setting into a local `setting` once, derive `enabled` from it, and pass that same value to `SettingWord`. The decision and its explanation then always agree.

I could have moved the extra read outside the loop, or cached only the word. Keeping the enum itself is simpler, and it keeps `enabled` and the message tied to one value. The rest of `Poll` keeps its order: `scheduleEmpty`, `TakeUnannounced` and `TakeUpdated` all run before the loops, as they do now. The updated-toast loop still skips output when `!enabled` or when there is no progress value.

While editing this function I am also rewrapping the lines the formatter would break: the stderr message, the progress output with its trailing `std::flush`, and the `--interval` usage error in `Watch`. Output text is unchanged. I am adding `<algorithm>` as well, since something in the file probably uses it and gets it only through another header; that still needs a look. A test should set the app to a non-enabled setting, schedule a due toast, and check that the stderr line names that setting's word and that nothing reaches stdout.